The survivor phase of the escape-count paths is slow when many points outlive their chunk and then escape at scattered steps. It should be faster while giving exactly the same counts, and tests should cover batches where thousands of survivors escape late, one by one.

Today `runSurvivors` steps every vector, ORs the per-vector escape masks into `any`, and whenever any lane escaped it stores counts and refills lanes right there in the registers. With survivors escaping at scattered steps, that `any != 0` branch is taken unpredictably, so the CPU keeps mispredicting it. I want to do what the chunks already do: keep an `alive` mask and an `escapedAt` count per vector so that an escape only records its step in the lane. Then, every few steps, I settle the lanes that escaped or used up their steps and hand them the next survivor. That check comes at a fixed interval, which the CPU predicts well, and a lane idles for only a few steps. Keeping the refill inside the step loop, as now, would keep the bad branch.

The subtle cases: a lane that escapes early in a review window must keep its first escape step, not a later one. A lane whose point reaches its step limit before it escapes must still be stored. Lanes with no point hold NaN, must never count as escaped, and are tracked in `holds` so that `busy` reaches zero. The test should use a window over a set with a wide inside, so that far more points survive than a path holds at once, and check against the four-lane definition at maxIter 127, 128, 129 and 300. Those values probably sit around step-count boundaries.